TlsSession manages its SSL_SESSION reference by hand, through a custom destructor plus hand-written move constructor and move assignment. That is boilerplate that is easy to get wrong. Ownership should be expressed with standard RAII. The class should stay move-only, and its public interface should not change.

Right now TlsSession holds a raw SSL_SESSION* and frees it in its destructor with SSL_SESSION_free. The move constructor uses std::exchange to steal the pointer. The move assignment guards against self-assignment, frees the current session, and steals the other's pointer. Copying is explicitly deleted. All of that exists only to get unique ownership right. I'd rather hold the pointer in a std::unique_ptr with a small Release deleter that calls SSL_SESSION_free. That lets the compiler generate a destructor and moves that are correct, and it implicitly deletes copies. A function-object deleter keeps the pointer size unchanged, unlike a function-pointer deleter. Defining Release::operator() out of line keeps SSL_SESSION_free in the source file.

get() now returns session_.get(). operator bool still compares session_ against nullptr, which unique_ptr supports. The header needs <memory>, which I should check. A test should show that a moved-from session is empty and that moving still transfers server(). It should also check that assigning over a live session releases the old one once, and that a default-constructed TlsSession is false.